When an update is being put in place and one of its files cannot take its spot partway through, the update is rolled back, but the backup left by the previous update is already gone. It is deleted before any file is moved, so a failed attempt loses it even though nothing new replaced it. A failed update should leave the program folder exactly as it was, including that earlier backup and any folder that was in the way. It should also leave no leftover holding folders behind, and it should report which file could not be replaced.

In moverParaOLugar the first thing that happens to the backup is QFile::remove(backup), before the staged files are even listed. The files it replaces are parked in a ".substituidos" folder inside the preparation folder, and the undo lambda renames each step back and removes the folders it created. That undo never touches the backup, because by then it no longer exists. So the rollback is only partial. Every replaced file comes back, but the backup of an earlier update is lost whenever a later move fails.

I want the backup treated like any other file that gives way. If it is a file, I move it into the holding folder before the loop. If the move fails, I stop with "\"%1\" não pôde ser substituído" for kArquivoProgramaBackup. The undo can then bring it back along with everything else. I am also moving the holding folder out of the staging tree, to a sibling named kPastaPreparacao plus "-substituidos", which keeps it apart from the staged files being moved. Because of that I clear it at the start of the function, in case an earlier run left something there. I also remove it after an undo and after a successful finish, so it never outlives the call. Deleting the backup only after success would work for the plain case. Routing it through the same holding area keeps one restore path, not two.

The edge cases are these. The backup may be missing, or it may not be a regular file, and then the isFile check skips it. The failure may also come from the backup move itself, before any step is recorded. The test needs a move that fails late. Since the staged files are sorted, a staged file called "zz-pasta" should sort after "navelo". A real directory of that name already sits in the program folder, so that file should be the one that fails, after navelo has moved.

The test should pin the error text naming "zz-pasta". It should check that navelo keeps its earlier contents and that navelo_Backup still holds "atualização anterior\n". It should check that zz-pasta is still a directory. Neither the staging folder nor the "-substituidos" folder should remain. The other failure cases keep expecting no backup file at all.